The loopback test server only shuts down in its own destructor. A subclass whose handlers use its own members loses those members while the server's threads may still be running handlers. Subclasses need a way to shut the server down early from their own destructors.

Today ~LoopbackServer does the whole shutdown. It sets d->stopping under the mutex, notifies d->wake so held answers end, calls d->server.stop() and joins d->thread. A derived class's members are destroyed before the base destructor runs. So a handler on the server thread that reads a subclass member can run against a destroyed object. Reordering things inside the base cannot fix this. The subclass has to be able to stop the server first. I am moving the shutdown sequence into a public stop() and having the destructor call it. I am also documenting on the class that such subclasses call stop() in their own destructors.

stop() then runs at least twice: once from the subclass and once from the base destructor. Joining a thread that is no longer joinable throws, so the join must be guarded by joinable(). Setting the flag and notifying again is harmless. Whether d->server.stop() tolerates a second call still needs a look.

A test should call stop() twice and then destroy the server without error. It should also destroy a subclass whose handler touches a member while a request is held.